Panel backgrounds and button pictures are picked by bare numeric indices like 14 and 120, or by hand-built name strings with "HiRes" suffixes, and each paint method repeats a hi-res/regular branch. This is easy to get wrong when artwork changes. Artwork should be requested by what it depicts and the size mode, so that each panel states once which background it uses.

Right now masterControlComponent::paint branches on isHiRes. It calls qev::panel::paintBackground with hiResBackground and qev::pictures::image (120), or with regularBackground and image (14). Nothing in the code ties 120 and 14 together as the two sizes of the master background. The other panels do the same, with numbers in some places and suffixed names in others. A mismatched pair only shows up visually. I want one call that names the subject, artwork::Subject::masterBackground, and passes isHiRes along. The paint helper then picks the matching resolution, and the cached image slot is still chosen with a ternary.

I am not keeping a per-file lookup of numbers. That would spread the same mapping around again. Since every panel switches, this file can drop its EditorPictures.h include. I still need to check that PanelControls.h brings in the artwork declarations. A test should confirm that each subject resolves to a valid image in both size modes, and that the master background for each mode is the same picture as before.